The helper class behind check_class is named Class_checker, but it does not do the checking in any meaningful sense. It reads one pasted sheet: the header, then each row against the facts of its setting, and it gathers the result. The name reads like a reusable service, and it sits awkwardly beside the public Class_check result and the check_class entry point. It should be renamed so the name says it is a single reading of one sheet. Behaviour and the public function must stay exactly as they are.

Today an anonymous-namespace class, Class_checker, holds the state of one pass over a sheet. That state is the collected Class_check, the column keys, the index from setting to its position, and the Class_settings with the facts worked out once per setting. Its methods are run, setting_index, read_header and read. check_class builds a fresh instance and calls run on the sheet. Each instance is used once and then thrown away, so it is really a reading in progress. The name Class_checker suggests something longer-lived, and it is easy to confuse with Class_check and check_class.

I'm renaming the class to Sheet_reading, which describes one reading of one sheet. I'm keeping the class rather than folding it into free functions that pass the state around. The members share that state across calls, and the class layout already expresses it well. The rename touches the class declaration, the four out-of-line definitions (setting_index, read_header, read and run) and the construction in check_class. Because the class is inside the anonymous namespace, nothing outside this file can name it. No header or caller should need to change, though a quick search for the old name is still worth doing.

The public signature of check_class and the Class_check it returns stay identical, and so do the messages, including the empty-sheet problem text. Existing tests on check_class should pass unchanged. They should cover an empty paste and a sheet whose rows share settings, so setting_index reuses the facts. If anything, a test pinning the empty-sheet message and a repeated-setting sheet guards the behaviour across the rename.